The GUI test files each define their own small helpers in anonymous namespaces under very generic names, like `lists`, `texts` and `shown_page` in the Excel dialog tests, or `fields`, `table_rows`, `text_of` and `Requests` elsewhere. Several files also keep their own copy of the same `child` lookup. Now that the GUI tests are meant to share common helpers and compile cleanly side by side, these names collide or become ambiguous. I want each file's helpers named for what they do, so the suite builds without clashes. No test's behaviour or expectations should change.

In the Excel dialog tests I have three helpers with names that say little. `lists` is an array of the four `QListWidget` object names. `texts` collects the item texts of a list widget. `shown_page` returns the `currentIndex` of `excel_tab_widget`. They sit in an anonymous namespace, which keeps them private to this file on their own. That stops helping once test sources are compiled together or pull in shared helpers from `gui_test`. Probably it is the first of these, since other files are dropping their private `child` templates for a `using gui_test::child` and renaming `fields`, `table_rows`, `text_of` and `Requests` at the same time. Names like `texts` and `lists` are exactly the kind that another test file, or a local variable, also uses. For example, a neighbouring file has a local `QStringList texts`.

Another option is to wrap each file in its own named namespace, or to keep these sources out of any combined build. A named namespace would still leave the unclear names in place, and excluding files from a combined build works against sharing helpers. Renaming to something descriptive is the smallest change and makes the tests easier to read. So I'll use `profile_lists` for the object-name array, `list_texts` for the text collector, and `shown_page_index` for the tab index. The last name says plainly that it returns an index and not a widget.

The renames must reach every use. In the test that checks each choice's list, `profile_lists[i]` is used both for the `findChild` lookup and as the streamed failure message on the two expectations, so all three spots change together. `shown_page_index` is used in the first test, where the expected value is 0, and in the per-choice loop, where it is compared with `c.choice`. The other helpers in this file, `choices`, `page_states`, `ok_enabled` and `choice`, stay as they are. I should still check whether `choices` or `choice` clash with anything in a combined build, because `choices` is nearly as generic as `lists`.

There are no behaviour edge cases here. The object names inside the array, including the misspelt `curent_profile_list`, must stay exactly as they are, because they have to match the widget names in the dialog. Fixing the spelling here alone would break the lookup. Across the other files, `child` now comes from `gui_test`, so I need its signature to accept the same `QWidget*` and `const char*` arguments and to keep the non-null expectation the local copies had.

No new test is needed. The check is that the GUI test targets compile together without redefinition or ambiguity errors, and that every existing expectation gives the same result as before the renames.